Drawing the waveform of a sound file can stall its worker when the path is a FIFO or a device, because opening it blocks. A header that claims absurd rates, channel counts or lengths can also size huge allocations. Only regular files within the sound bounds should be drawn.

ReadSoundFileWaveform hands the path straight to sf_open. Opening a FIFO blocks until a writer appears, so the worker can hang. After the open it only checks that channels is at least one and frames is positive. It then builds CWaveformBuilder from info.channels and info.frames, so a hostile header decides how large the per-block buffer is. The converter and the layout readers are moving to one gate for input files, OpenRegularFileForReading, and to CheckSoundBounds. The waveform reader should use the same pair and not get its own stat-then-open or its own limits. I open the descriptor with O_CLOEXEC and pass it to sf_open_fd with close-on-close set to SF_TRUE. That way libsndfile owns it, and I believe it also closes it when the open fails, so there is no leak. The bounds check replaces the channels < 1 test, assuming CheckSoundBounds rejects zero channels; that still needs a look.

Tests should show that a FIFO path returns nullopt at once without hanging. A header with an enormous channel count or rate should also give nullopt. An ordinary WAV should still produce a waveform.